Brace initialisers in the simulated unit code are written without a space before the braces, as in `Frame frame{}`, unlike the spaced style used for calls elsewhere. Make them consistent so formatting checks and reviews stay clean. Behaviour must not change.

In SimulatedUnit, both nextInputReport and buildMainFrame declare a local zero-initialised Frame as `Frame frame{}`. The class declaration has the same form for its settings, meters and switches arrays. The rest of the code puts a space before an opening parenthesis that has arguments, as in `buildSettingsFrame (Bank::a)` and `static_cast<size_t> (i)`. So these empty-brace initialisers are the odd ones out. The fix is to add that same space, giving `Frame frame {}` and `settings {}`. The initialisation semantics stay exactly the same.

I am not switching to `= {}` or dropping the braces. Value-initialisation still has to zero the arrays and frames before they are filled. Only whitespace changes, so no behaviour changes and no new test is needed. The existing tests of frame contents and report cycling should pass unchanged. Other brace initialisers elsewhere in the project probably need the same pass, and I will check before finishing.